The dialog tests have grown past checking what the dialogs do. The page setup tests spend much of their length on how the dialog looks: spin box ranges, which combo entry is current, whether the width and height fields are hidden, header font and alignment, and what a typing filter lets through. Checks like these fail whenever the presentation is adjusted, even when nothing a user relies on has changed. I want the page setup tests cut back to what reaches the grid's page settings when the user confirms or cancels, so they stay meaningful and stop breaking on cosmetic changes.

The page setup test file has several tests. OkWithoutChangesKeepsEverySetting and CancelWritesNothingAndOkWritesEveryChange check the result: what `g.PageSetup()` holds after the dialog is cancelled or confirmed. EmptyUserDefinedSizeKeepsThePaper checks one edge of the user-defined size. Two other tests mostly look at the widgets themselves. ValuesOutsideTheListsWidenThem loads `Unusual()` into the grid and then checks the text and minimum and maximum of the top margin spin box and the maximum of the right one, the title row and column limits, that the paper combo falls to its last entry "自定义", that the width field is visible and shows "100", the landscape radio button, the header alignment text and a strike-out font. UserDefinedPaper drives the paper combo with the End key, checks that the width field appears prefilled with "210", types "1x2.5.7a" and expects "12.57", and only then confirms and checks the grid.

These are the tests that break when the dialog's layout or wording changes. The spin box ranges, which fields are hidden, and the exact way the combo reports an unlisted paper are presentation choices. Pinning them ties the suite to one arrangement of controls. The same pattern turns up in the student list and comprehensive statistics dialog tests, where the opening asserts on titles, default radio buttons and label texts are going as well. The file dialog answerer also loses its code for reading the dialog's visible texts. So this is one cleanup across the dialog suites, not a fix to this file alone.

I could rewrite the two tests so they only check the end result, but most of what they assert has no end-result form. The range widening, the visibility toggle and the combo fallback exist only in the widgets. What matters to the user is that an unusual setup goes through the dialog unchanged, and OkWithoutChangesKeepsEverySetting probably covers that already. I still need to check whether it uses `Unusual()` or a similar set of out-of-list values. If it does not, that round trip loses its only test, and I would rather extend that test than keep the widget checks.

UserDefinedPaper is the harder one to drop, because it is the only test that confirms a typed custom size and checks `paper_width` and `paper_height` on the grid. Typing straight into the width field and pressing OK does exercise a real path. I need to check whether CancelWritesNothingAndOkWritesEveryChange, through `ChangeEverything`, already sets a user-defined paper size and compares it inside `expected`. If it does, the confirm path is covered and only the typing filter goes untested. I can accept that as a presentation detail. If it does not, a short assertion on the written size belongs in that test.

With both tests gone, some helpers may lose their last caller. `Unusual()` may now be unused, and the same goes for some includes, such as the ones for `QDoubleSpinBox` or `QTest`. EmptyUserDefinedSizeKeepsThePaper probably still uses the line edit, combo and button lookups, so I will only drop what the compiler or a search shows is unused. An unused function in an anonymous namespace would also draw a warning.

The remaining tests should pin down one thing each. Confirming without touching anything leaves every setting equal to what went in. Cancelling writes nothing. Confirming after changes writes exactly the expected `PageSetup`. Clearing a user-defined size keeps the previous paper. None of them should depend on which controls are visible or what range a spin box reports.